The main window's controls, menus and timers are known by opaque names such as Panel14, Edit9, Label21, Histogramokmentsekpknt1, Sg1 and Timer1. The window itself is called Form1. Neither the code nor the tests can be read without a lookup table. I want every control, action, menu and timer to carry a name that says what it is. Examples are the beam kind list, the planning mode button, the status edit and the help menu. The language dialog's prompt and buttons should get the same treatment. The window's own pictures (dial, warning, tissue key) must be verifiably present at their expected sizes.

Today the window's controls are collected in MainWindowWidgets under names like Panel3, ScrollBar1, Edit1 through Edit9, RadioButton1/2, Image1/4/6, StringGrid1-3 and BitBtn1-3. The actions have names like Load1, Saveas1, Kirtkelsmentes1, Vge1/Vge2 and Nvjjegy1. Each widget gets the same string as its objectName, and createControls names the window "Form1". The two timers are "Timer1" and "Timer2", and timer1() hands the first to callers and tests. Nothing in these names says whether Edit3 is the angle or Panel14 is the vertical profile. So every test assertion has to be checked against the layout code to know what it checks.

I rename the fields to what they show. Some examples: crossXEdit, crossYEdit, angleEdit, visibilityEdit and slitEdit. There are planningModeButton, patientDoseModeButton, statusEdit and legendCaption. There are roomPage, roomView, angleDial, legendPicture and verticalProfilePanel. For actions and menus I use loadProgramAction, menuBarExitAction, saveHistogramsAction, helpMenu and juryMenu. The objectName strings change to match, because findChild lookups and the scripted dialog clicks go by objectName. The header's comment says the fields carry the names the widgets carry as objectName, so the two must not drift apart. The window becomes "MainWindow". The timers become "ActivationTimer" and "CountdownTimer", with the accessor activationTimer() and the slot finishActivation. The language dialog's label and buttons become "Prompt", "OkButton" and "CancelButton", so ScriptedDialogs::click must use the new names. The AboutBox's "OKButton" stays as it is.

One alternative is to leave the objectNames alone and only rename the C++ fields. That would keep two vocabularies and make findChild-based tests still read as gibberish. I rename both together instead. The Hungarian menu captions, such as "Zsűri" and "Betöltés", are user-visible text and stay. Only the identifiers change.

The risk is a missed reference. A stray w.Panel4->raise(), a connect to Timer1Timer, or a scripted click on "BitBtn2" would either fail to compile or silently look up nothing. The compiler catches the field names. The string names are caught only by tests, so the geometry test's list of every panel, grid, button, chart and shape has to be rewritten in full with the new names. The QAction list needs the same. Both must keep asserting non-null for each. The existing behavioural tests need their references translated one for one, with the same expectations. The expectations to keep are the interval of 100, the label x of 3, the "-90" angle and the 942×776 page.

The pictures come from ":/pictures/dial.png", "warning.png" and "tissue_key.png". The constructor falls back to a white 170×172 dial if the load fails. That fallback would hide a missing resource. I therefore register the window's resources explicitly with initWindowResources(), next to initHelpResources(), so a static library build cannot drop them. I also add a test that calls it directly without building a window. That test loads each picture, asserts it is not null, and pins its size: dial 170×172, warning 160×141, tissue_key 233×232. This lines up with the angleDial size check that already exists.

Beyond the renames, the layout code picks up the tissue region colours from kRegionColours, for tumour and organ at risk, with a grey for other tissue. That needs TissueClasses.h included there. MainWindow.cpp needs QAbstractButton and the new resources header. I still need to look at how the tissue key picture is used with those colours.